The "Aktuelle element" window (TeksForm) keeps its place, size and open state in a settings format of its own, separate from the dialogs. The shared per-window settings file only stores a place. It should also be able to keep a window's size, so that TeksForm and similar resizable windows can use the one mechanism. Such windows should come back as they were, even when maximized or on a smaller screen.

Today VinduespladsFil writes the window's y and x as lines 1 and 2, then its own lines. On load it moves the window only when the file has at least two lines, using Vinduesplads::position. TeksForm does not use it. It reads BeskrivIndstillinger itself, fits the saved rectangle with Vinduesplads::fitOntoScreen and Vinduessted::saet, and saves through its own GemOpt. I want a mode in the constructor that chooses between place-only and place-and-size, with Place as the default so existing dialogs are unchanged. In the size mode, width and height go on lines 3 and 4 and the window's own lines follow them.

In size mode, load always fits through fitOntoScreen, falling back to the current geometry when the file is missing. That way an oversized window gets shrunk, not just moved. Save should take the normal geometry from Vinduessted::hent so a maximized window is restored correctly. The settings folder may not exist on a first run, so save has to create it. TeksForm's visibility goes on line 5 through Lines. A test should check the order of lines 1–4 and the maximized round trip.